The prescription window draws its three commands (print, search, configuration) on its background picture. Over that picture sit image buttons, each with a hover frame around it. Nothing checks that each drawing actually lies inside its button and clear of its frame's line. If the artwork or a button's placement drifts, the frame can cross the drawing or the button can clip it. We need a test that fails when that happens, at normal size and at 200 %, where the picture's variant is rendered at twice the size.

Today the hover frames have no object name, so a test can find the buttons ("ImgSel(i)") but not the frames. The frame also paints with a hard-coded pen of 2 and a rectangle inset by 1. The line width therefore lives only inside paintEvent, and a test has no way to know how far inside the frame's geometry the line reaches. I will name each frame "ShapeSel(i)" in ImageButtons::add, the way buttons are already named. I will lift the width into HoverFrame::kLineWidth and derive the inset as half of it. The painted result stays the same, and a test can use the same constant to work out the frame's clear interior.

To measure the drawings, I rely on a support helper, pixelesDibujados. It renders one element of an SVG by id, alone, into a given size and returns the bounding box of the pixels it paints. For the window's picture, "recetas/fondo.svg", the ids are "imprimir", "buscar" and "configuracion". The helper should have its own test on a known element. The print card at 1010×1376 and at 505×688 pins both the exact 2× box and the one-pixel antialiasing spill at 1×.

The test itself goes in the prescription window's suite, with rows for scale 1 and scale 2. It renders at the size of the "Fondo" control multiplied by the scale. It scales each button's geometry and each frame's geometry the same way. It shrinks the frame by kLineWidth on every side before scaling, so the comparison is with the area strictly inside the line. It then requires each drawn box to be non-empty and contained in both rectangles. The non-empty check only makes a missing id fail explicitly, since QRect::contains already returns false for a null rectangle.

Multiplying widget geometry by the scale is an approximation of the 2× variant. It matches how that variant is produced, by rendering the same SVG at twice the size. The antialiasing pixel at 1× is the tight case, so the 100 % row has to allow for it. The failure message prints all three rectangles through a small formatter, so a regression shows at once which edge overflows.